A few declarations in the tournament-commands header run well past the project's line width. The long parameter lists of ELEGIRTORNEO and ABRIRTORNEO push their trailing comments off the edge, and the one-line comments on the neighbouring commands do not line up. The header should be brought to the same formatter layout as the other shell headers, with no change in behaviour.

This header declares the tournament commands: ELEGIRTORNEO, ABRIRTORNEO, HOJEARTORNEOS, TORNEONUEVO, EDITARTORNEO, ANAREGFRDAS, IMPTORNEO and ZDNTX. Each takes the WorkingState and the Ui, and ABRIRTORNEO also takes a path. Every declaration carries a trailing comment. ELEGIRTORNEO and especially ABRIRTORNEO are over the column limit, so the formatter would wrap them. The shorter ones each put the comment two spaces after the semicolon, so the comments form a ragged column. The other shell headers, such as the report, PGN and rounds command headers, and the menu definitions are getting the same formatter pass. It makes sense to handle this one at the same time so that a later format check does not flag it.

I wrap ELEGIRTORNEO and ABRIRTORNEO after a parameter and align the continuation under the opening parenthesis, with the comment kept on the last line. TORNEONUEVO through ZDNTX get their comments padded into a common column. HOJEARTORNEOS is longer than those and keeps its comment two spaces after its semicolon. Hand-shortening the comments would be another option, but it loses information and fights the formatter. Signatures, names and namespaces stay exactly as they are, so callers such as the menu lambdas that call ABRIRTORNEO with CFICHERO1 and CFICHERO2 are unaffected. There is no behaviour to test. What matters is that the project still builds and that running the formatter again leaves the file unchanged.